While a long command (a dictionary load, a generation, a fill) pumps events through ProcessMessages, a handler such as a button click or menu action can run inside that loop. Today a handler has no way to know this, so it cannot refuse or defer work that would collide with the running command. Handlers need a reliable way to ask whether they are running inside such a nested dispatch.

Right now Tick checks the clock and, once at least 4 ms have passed since the last dispatch and DispatchEnabled is on, calls QCoreApplication::processEvents with AllEvents. Any slot Qt fires from there runs on top of the caller's stack, in the middle of someone else's loop. Nothing records that this is happening, so a handler cannot tell a fresh click from one delivered mid-command. My fix is to keep a depth counter: increment it just before processEvents, decrement it right after, and expose a const Dispatching() that reports depth_ > 0.

I am using a counter and not a bool because a handler can itself start a long command, so dispatch can nest. With a bool, the inner reset would wrongly clear the flag for the outer loop. processEvents probably does not throw, so a plain increment and decrement is enough for now. When DispatchEnabled is false nothing is dispatched and the counter stays at zero. The actual guards in handlers still have to be added in the other code. A test should pin down that Dispatching() is false outside any dispatch and true inside a slot that runs from processEvents. It should also cover the nested case, where the flag stays true in the outer loop after an inner dispatch returns.